When no sound server is running, starting the audio manager logs a full error with an error frame. That makes a normal headless or server-less setup look like a crash. It also leaves the user guessing where playback ends up. Instead there should be a single notice line. It should repeat the reason, name the sink the sound goes to, and say that the features that need the server, such as the output picker, are off.

Right now a failure while activating the audio session is probably reported through the general error path. In AudioManager::resetForTesting, or normal startup, that emits a framed error of several lines. The "no sound server" case has its own code, platform::audioSessionNoSoundServer in platform::audioSessionErrorDomain, so I can tell it apart from real faults. I'll handle that code specially rather than lower the severity of every session failure, because other failures still deserve the full error. The notice starts with "Notice: ", then the error's own message, then a sentence saying that without a sound server the sound goes to platform::audioSinkDescription(). It ends with the output picker being off. The session stays inactive.

The test injects the failure with setFailuresForTesting and clears the log. It then resets the manager and checks for exactly one log line. It checks the line's prefix, that it contains the sink description, the ending text, and that isActive() is false. Afterwards it clears the injected failures so later tests are unaffected. The notice's fixed wording is pinned down so the message stays informative.